Some source lines are longer than the project's formatting allows, and some include blocks are out of order. One example is the EXPECT_EQ on "slice" with its streamed call list in the PrintStartTest layer-view test. The code should match the formatter's output so formatting checks pass and later diffs stay about behaviour.

In TheLayerViewsFileIsSentAsItIsOnlyWhileItFitsTheScene, the check that host.calls contains "slice" exactly when the file is not sent as it is puts the comparison and the streamed host.calls.join(",") message on one line. That line runs past the column limit the formatter enforces. The same kind of drift shows up in other files. Long brace-initialised test cases need breaking, chained calls need wrapping, a boolean assignment such as job->layerViewOn needs rewrapping, and a few include lists (QDir, QRegularExpression) are out of alphabetical order.

I let the formatter's own style decide every wrap rather than laying lines out by hand. Here that means the streamed message moves to its own continuation line, indented under the EXPECT_EQ. The fix is whitespace and ordering only. The assertion, its condition and its message stay exactly the same. No new test is needed, since the existing test should pass as before. What I still need to check is that a formatting run over the whole project leaves nothing else changed.